The parallel breadth-first search spends too much time in its serial sections. Between levels, the single thread asks the adapter for the out-degree of every queued node at the current depth to check the step budget. It then asks again for the same nodes when it works out their edge ranges. For adapters where that lookup is costly, this serial work limits how much the worker pool can speed up a search. I want those lookups taken off the serial path. The search results, step-budget decisions and error reporting must stay exactly as they are now.

Today, the budget check walks `c.queue_` while entries share the current depth and stay under `kStepBudget`, calling `adapter.out_degree` on each node. `range_end_of` in the cursor makes the same call again. Both run on the serial thread. The children, however, are built in `evaluate_group` on the pool, where each one already has its node in hand. My plan is to ask for the out-degree there and keep it in the `PathEntry`. The cursor can then answer from that stored value and fall back to the adapter only when it is missing. A cache keyed by node inside the cursor would also work. It would still cost a lookup per entry on the serial thread, though, and it would need its own storage. Carrying the value inside the entry costs nothing extra to find.

To keep `PathEntry` from growing, I will narrow `depth` to 32 bits. Paths that deep would need more arena entries than memory can hold, and the freed space holds the 32-bit degree. The unknown marker is the largest 32-bit value, so the pool stores a degree only when the lookup succeeds and the value is below that marker. A failed lookup is dropped on the pool. The serial fallback then calls the adapter again, and the error surfaces where it does now. Stopped children are materialized and never queued, so they need no stored degree. Because `depth` narrows, its uses still need a look: the comparison against `config_.max_depth`, `count_accepted`, and the budget loop's `!= depth` test. That loop will go through the cursor's new lookup.

Two smaller points in the same code. `drain_pending` moves a whole `Pending` out of the list before using it, which moves the entry and its state an extra time. Giving the list a `front`/`pop` pair lets me move the entry straight into `accept_entry`. For a stopped item I must move the `unique_ptr` out before popping, because the reference dies once the list drops its front vector. Separately, the `reserve` of `evals`, sized to the sum of all range widths, probably over-allocates when few slots produce results, so I will drop it.

Tests should check that parallel runs give the same paths and batch boundaries as before on graphs near the step budget. They should also check that an adapter whose `out_degree` fails still reports the error, and that a counting adapter sees fewer serial out-degree calls.